When a picture's pixels are rewritten in place, such as a new video frame in the same bitmap, the software drawer keeps showing the old pixels, because nothing tells it the content changed. Callers need a way to signal this so that only that picture's cells are drawn again. Separately, pictures with soft edges are currently redrawn on every frame even when nothing changed, and they should not be.

DrawImage marks a quad changed when it rebinds to a different store, or when the source rectangle differs from quad->sourceRect, among other cases. A bitmap filled in place keeps the same store, so the quad keeps its rasterised cells and old edges. I'll carry a serial in ImageDrawParams and keep the last one on the quad, as a new field next to frameTag. On a rebind I just adopt the serial, since that path already releases the edges. When the serial differs on an unchanged picture, I call ReleaseEdges, because the edges were built from the old pixels, and set changed. A serial of 0 means the picture is never rewritten. The test harness's Shape has to pass the serial through.

The soft-edge problem: with edge smoothing, the kept sourceRect is the inner rectangle that is set later in the function. So comparing it against src here always differs, and the quad is flagged every frame. I'll skip that comparison when edges are coming. The edgesAhead condition is edgeSmoothing with filterMode 1, or filterMode 2 when quality is on, and a source at least 2 by 2. It should mirror the later branch exactly, and I still need to check that it does. The test should run with and without smoothing. With the same serial after a fill, zero cells should be rasterised. With a new serial, a bounded number of cells should be rasterised (at most 9, or 16 when smoothing), and the window should equal a fresh drawing of the new pixels.